Every object in the Direct3D layer (the mesh, the font, the sprite, the matrix stack and the GL Direct3D object) carries its own identical AddRef/Release code and reference count. This copying invites drift. All of them should share one reference-counting behaviour, with no change in how they act.

Today Mesh derives straight from ID3DXMesh. It keeps a DWORD refs that starts at 1, increments it in AddRef, and in Release decrements it and deletes itself when it reaches zero. Font, Sprite, MatrixStack and GLDirect3D carry the same code word for word. I want that behaviour in one place: a class template that derives from the interface it is given and implements AddRef and Release over a private count starting at 1. Each object then derives from the template instantiated with its own interface. I prefer this to a plain non-template base class because the methods have to override the interface's virtuals. Sitting between the interface and the concrete class lets the template do that while each class keeps its single inheritance chain.

The template gets a protected virtual destructor, so delete this still reaches the concrete destructor. Mesh's constructor calls device->AddRef(), so it should have a destructor that releases the device. That still needs a look, since RefCounted now provides the destructor override path. This works only for objects made with new, and that rule should be written in the header. Apart from Mesh, the GL device file and the font/sprite/matrix-stack file need the same edit. A test should check that a new object reports 2 after one AddRef, 0 on the final Release, and that the owner device's count goes back to where it was.